The fast batch reader on the server accepts only the one-object-per-row batch form, [{"table":...,"values":{...}},...]. Clients are moving to the by-table form in docs/PROTOCOL.md, which names each column once for a run of rows. Today such a batch either misses the fast path or goes unhandled there, so the bulk uploads that matter most lose the benefit. The fast reader should accept both forms, storing and refusing exactly as the general path does.

Today BatchRows reads a body that must be a list of objects, each naming its table first and then a "values" object keyed by column names, and it resolves each key with columnOf, which tries the column after the last one found. In the by-table form the column names come once in "fields", so a name is resolved once and then applies by position to every row of the run. Some of that resolution moves out of the per-row loop. The general path finds keys case-insensitively, treats any spelling of "ID" as the ID, and accepts names spelled otherwise than declared. A fields list is judged up front, so I want one lookup, keyOf, that returns -1 for the ID and -2 when the table has no such column. It first checks for an ASCII spelling of "ID", then tries columnOf's exact match, and only then goes through QString. Reading and placing a value should also be shared by both forms rather than duplicated.

Edge cases are the ones the general path decides: a row shorter or longer than its fields, a text in an integer column, an ID twice or nonzero from a remote client, an empty "tables" list, a table that repeats, and an extra key in an item, which should send the body to the general path. I am still checking whether the names must come in a fixed order. The header comment needs to describe both shapes. Tests should check that a by-table batch stores and refuses exactly what the same rows sent one object each do, with the same answer.